Several names in the reading code no longer say what the things are. The reader class is named after generic media, though what it reads is one input of a recording. The queueing source is called "live", though it queues any input, including files read as fast as they come. The item type is just "Item", and its video kind is "Video" when it is really a decoded frame. The audio plan's "way" is unclear. I want these renamed so each says what it holds. The tests must follow under the new names, and behaviour must not change.

The tests in this file use the old vocabulary. They build a tarv::MediaReader from a lavfi InputSpec. They wrap one or more readers in a tarv::LiveSource with a byte bound and optional origins, pull tarv::Item values until Next returns false, and check item.kind against Item::Kind::Video. The audio test pushes an AudioPlan with tarv::AudioWay::Copy. After the rename in the headers and sources, none of these names will exist, so the test file stops compiling until it follows.

The root cause is naming, not behaviour. "LiveSource" suggests the class is for capture devices only. Yet the first test feeds it a testsrc at rate 1000 with duration 1, which it asserts is Live() though it runs far faster than real time, and checks that a full queue drops and counts frames. "Item" and "Kind::Video" hide the fact that one variant is a decoded frame and the other a carried packet. "AudioWay" is unclear, and the enum really describes how a stream is coded: copied or otherwise. So the new names are RecordingReader, QueuedSource, FrameOrPacket with Kind::Frame and Kind::Packet, and AudioCoding. The field of AudioPlan and AudioPair that holds it becomes coding instead of way.

I considered keeping the old names as aliases to ease the move. But the project is small enough to rename everywhere at once, and aliases would keep the confusing words alive. I also keep the test suite names in step: the LiveSource tests become QueuedSource tests, so test filters and output match the class under test. The test bodies and assertions stay the same apart from the names. That includes the kSoundLead bound, which is now reached as QueuedSource::kSoundLead. It also includes the check that delivered frame pts increase, and the check that no sound runs ahead of the video more than kSoundLead while the video lasts.

I need to watch for a few easy mistakes. Kind::Video becomes Kind::Frame, not Kind::Video under a new type, and every comparison must be changed, including the else branches that treat anything else as sound. The RecordingReader constructor keeps its optional video flag, which is false for the sound-only inputs built from "sine". Carry({0}) stays as it is. The constructor arguments of QueuedSource are unchanged: the reader list, the byte bound, and origins such as {0, 0}.

Other files have to change with this one. That includes the header that declares the reader and Source::Next, the queued source's implementation, with its byte counter renamed from ItemBytes to BytesOf, and the verify code. There, AudioPair's field becomes coding, and the pairing of audio streams moves into its own PairAudio function over recording.inputs[k].plan. I will grep for Item, MediaReader, LiveSource, AudioWay and .way so that nothing is left over, comments included.

The tests themselves already pin down the behaviour that must survive. A bounded queue drops and counts frames without growing past its bound. Sound stays within kSoundLead of the video. A jump of hours in the sound clock does not hold the sound back until the video catches up. If all three pass unchanged apart from names, the rename has not altered behaviour. There is nothing new to assert beyond that everything compiles and runs under the new names.